The explorer panel's member fields still use an old single-letter prefix style (fModel, fTree, fSortNodes and so on), while the project is moving to the m_ prefix with a lowercase name. The mixed naming makes the code harder to read and review. Please bring the explorer's model, hash table, tree, sort action, sort flag and stored width/visibility fields into line with the newer convention, alongside the similar renames in the help viewer and print preview. Nothing visible should change: the tree, sorting, expansion states, duplicate reporting and saved settings must behave exactly as they do today.

Right now TFormExplorer keeps its state in fields named in the older f-prefixed style. The constructor builds fModel from TExplorer::CreateWithCategories, creates fTree and wires its click, expand and collapse signals, and adds fSortAction to the "..." menu, where it toggles fSortNodes. Refresh fills fTable from the model and rebuilds the tree. SaveExpansion reads the expanded state of each top-level item. LoadSettings reads fStoredWidth, fStoredVisible and fSortNodes from the settings store, and SaveSettings writes the width and visibility it is passed along with fSortNodes. None of this is broken. The only problem is that the names do not match the m_ convention other classes are adopting in the same pass.

The rename is purely mechanical: fModel becomes m_model, fTable becomes m_table, fTree becomes m_tree, fSortAction becomes m_sortAction, fSortNodes becomes m_sortNodes, and fStoredWidth and fStoredVisible become m_storedWidth and m_storedVisible. I rename the declarations in the header and every use in the source together, so nothing refers to a name that no longer exists. The header's inline accessors also change: Model, Table, Tree, HasDuplicates, LookupSpelling, SortNodes, StoredWidth and StoredVisible. Their public names stay the same, so callers outside the class should not need edits. I still want a quick search for any friend or test code that reaches into these private fields directly.

fHeader and fCaption keep their current names in this pass. I am limiting this step to the fields that carry model, tree and settings state. I keep the scope tight rather than sweeping every f-prefixed identifier at once, because a smaller step is easier to review. The neighbouring help viewer and print preview changes take the same partial approach; for example, fFolder and fTabs keep their names there. Anyone reading the class afterwards will see both styles until the remaining fields are handled.

I keep the order of member declarations exactly as it is, because initialisation order matters here. m_model is built in the constructor's initialiser list, and m_table uses a default member initialiser with THashTable::kDefaultBuckets. Reset and Refresh run in the constructor body, after both exist. Renaming must not reorder them. The default values also carry over unchanged: the sort flag defaults to false, the stored width to kDesignedWidth, and the visible flag to true. The lambdas that capture this and read m_sortNodes, and the static Image helper used by the expand and collapse handlers, behave as before.

One thing to watch is the string keys. "Width", "Visible" and "SortNodes" are settings names persisted across runs, not identifiers, so they must not be touched by any find-and-replace. Otherwise users would lose their saved explorer layout. The same applies to the object name "FormExplorer" and the "Sort Nodes" and "Close Explorer" menu texts. Tests or style sheets may rely on those.

For verification, the build is the main check: any missed use of an old name fails to compile. Beyond that, a test should pin down the observable behaviour. Toggling the sort action should flip SortNodes and the action's checked state and emit SortChanged. SaveSettings followed by LoadSettings should round-trip the sort flag, and the width when it is positive. SaveExpansion should write 1 for expanded and 2 for collapsed categories. Reset should leave the tree with one top-level item per category. With those held steady, the rename is safe to land alongside the others.